The MD5 pane hashes typed text in the code page, but nothing tells the user which bytes are actually being hashed, or whether some characters cannot be represented. Hovering the text input should show the bytes that will be hashed, as the other panes now do. The hash-value input holds hexadecimal notation, so it should be read as plain ASCII-form text, not through the code page.

Today CMD5 adds input_ straight into the input layout. compute() reads it in three ways: a file path, text, or a hash value. The hash-value branch runs toMultiLineBytes on the box's text and passes that to ParseMd5HashValue. That routes hex digits through the code page, which is wrong for a notation. I switch that branch to toNotationMultiLineBytes, as the RSA pane now does for ciphertext and numbers. The text branch's encoding is not visible in the lines I touch here, so I should check how it converts the box's text.

For the byte preview I wrap input_ with WithTextBytes. I give it a callback that returns nullopt in file mode and in hash-value mode, since no code-page bytes are hashed from the box in either case. It also returns nullopt while fileRadio_ is still null during construction. Otherwise it returns encodeText(input_->toPlainText(), true). The preview depends on the input kind, so applyInputKind() must call RefreshTextBytes(input_) after it enables or disables the widgets. A test should check that the tooltip shows bytes only in text mode, and that it updates when the kind radio changes. It should also check that a hash value containing non-ASCII characters still parses, or is still rejected, the same way whatever code page is chosen.